When the host starts the program with a third argument that is not a number, such as "abc", "-" or blank text, the argument is read as 0, and the run quietly prints on printer 0. A host-started run should instead recognise that it was given no usable printer index and report this as a printer problem. It should not print on whatever printer happens to be first in the list.

Today parseIndexText turns any text into an int. Text without a number comes back as 0, and so does "--1", "   " or "". That 0 is indistinguishable from a real "0". choosePrinterAtStart passes argument 3 straight into choosePrinterIndex, so a garbage argument from the host silently selects printer 0. I don't want to change parseIndexText's return value, because other callers probably rely on the 0 default. Instead I'm adding a companion predicate, isIndexText, that says whether the text actually holds a number in the same sense parseIndexText reads it. The settings code can then check it only for host-started runs with a non-empty argument 3, and record the outcome through printerNotAsked rather than popping a message.

The test should pin both functions on one table, so the two can't drift apart. Every case that parses to a real number is true, including "-1", "+4", "12abc", "1 2" and the seven-character truncation of "123456789". The non-numbers are false. I'm adding "-" as a bare sign, and "       7", whose seven held characters are all blanks, so it reads 0 and must also be false. A tuple replaces the pair so each case carries the expected flag.